The element's tests push frames through a pipeline with an app source and app sink. That setup can only pass a frame's size in the caps, so a test cannot describe other kinds of input, such as interlaced video, and see how the element handles them. It also hides what the push returned, so a refused or failed push looks the same as a frame that is simply slow. To find out that nothing came out, a test has to wait out a long timeout. The tests need to send frames whose caps carry extra fields, see the push's result directly, and get the output frame back from that same call without waiting.

Today the test helper builds a pipeline from text: appsrc, glupload, velmoupscale, gldownload, an RGBA capsfilter and appsink. It sets the pipeline to PLAYING. On every upscale call it builds caps from the picture's width and height with a 10/1 framerate, sets them on the appsrc, and pushes the buffer with timestamps. It then waits up to 120 seconds for a sample from the appsink. Errors are read by popping the first error message from the pipeline's bus. Because appsrc queues the buffer and returns at once, the test never sees the flow return. The caps are fixed to those four fields, and an empty result can only mean the wait ran out.

I want to move this onto GStreamer's test harness. The same chain goes into gst_harness_new_parse, minus the source and sink, and the harness's own pads take their place. gst_harness_push runs the buffer through glupload, the element and gldownload on the calling thread, and it returns the GstFlowReturn. I keep that in a member and give tests an accessor for it. After the push, gst_harness_try_pull either has the output buffer or nothing, so the two-minute timeout goes away. To map the frame I read the output caps from the current caps on the harness's sinkpad, since there is no sample to carry them. I can't see a reason to keep appsrc and add a pad probe for the flow: the harness is built for exactly this, and it also makes custom caps simple.

For caps, the upscale call takes an optional string of extra fields, such as an interlace-mode, and appends it to the size and framerate. I set the source caps only when the caps string differs from the last one pushed. That way repeated frames of the same shape do not send new caps events, and a change in size or fields still renegotiates.

The harness keeps no bus, so errors posted by glupload, the element or gldownload would be lost. I create a bus with gst_bus_new and set it on the harness's element. error() then pops from that bus and no longer refs and unrefs one per call. In the destructor I unref the looked-up element first, then tear down the harness, and I release the bus last so it outlives the elements that might still post to it. The element is still found by its name "up" inside the harness's bin, so element() keeps working.

Outside this file, the header needs gst/check/gstharness.h, and the build has to link gstreamer-check, which probably needs a look in the test build files. The class gets a new name that fits what it is now, so every test that builds one has to use that name. The header comments change to say the push finishes before it returns and that an empty image means nothing came out, not a timeout.

The existing tests that compare frames with what the C interface draws should pass unchanged on the harness. That shows the move keeps output the same. New tests can use the extra caps fields to send input the element may refuse, then check the flow from the push and the text from error(). Multi-pass scales and the ends of the scale property's range can also use this helper. Those tests should show that an empty frame comes with a non-OK flow rather than with a silent stall.